Copy Sel. can fetch pictures from a unit other than the one whose list is shown. If the unit was unplugged and a different unit plugged in, the row numbers point at that unit's different pictures. Copy Sel. should only fetch from the unit the list was read from. If the same unit comes back, its list should still work.

The picture list holds rows and the flags for directory reading and copying. It does not record which unit the rows came from. Copy Sel. therefore goes straight to fetching by row, and after a replug those numbers may belong to another unit's pictures. I'm having the list carry two things: the session's arrival count at the time it was read, and the unit's serial number. Both are read-only from outside and set together through a single setter, so they cannot drift apart. The arrival count is the cheap check, since an unchanged count means the unit never left. The serial is the fallback, so a unit that leaves and returns keeps its list.

The download code then compares these values before copying. On a serial match it moves the list to the new arrival. On a mismatch it clears the list. The place where a directory read fills the list also has to record both values, and that still needs a look. A test should pin three cases: the same arrival copies, a different arrival with the same serial copies and updates the arrival, and a different serial clears the list and refuses.